The murvo hexagon-frame benchmark still calls the old animation interface: it passes a table entry from the move list plus a separate direction flag. The murvo move now carries its own ring and direction. The benchmark must build and time the same clockwise turn of ring 0 through the new interface.

Right now the benchmark pulls in the murvo Moves header, builds a Murvo puzzle with a new board, paints it, and on each iteration calls AnimateMove with the position, MoveAt(0), and a true clockwise flag. It reports four items per iteration, one per frame. The murvo drawing header now includes MurvoRules instead of Moves. AnimateMove also takes a single Move that holds both the ring index and the clockwise flag, and it looks up the ring through RingAt itself. MoveAt no longer exists, because that table has been renamed to rings. So the benchmark won't compile until it changes.

The fix is to pass murvo::Move{0, true}, which is the same ring and direction as before. I'm assuming the fields are ordered ring then clockwise; I still need to confirm that against the struct. The Moves include goes away because nothing here uses it now. I leave the counters and the four-frame accounting as they are. A build of the benchmark target is the real check.